The report-selection header still uses upper-case, Portuguese-abbreviated names: MOSTRACAMPOS and the Lbl* label fields. Elsewhere the print and import code is moving to descriptive camelCase English names. This header should match that style so callers and tests read consistently. Its behaviour must not change.

Today MOSTRACAMPOS takes a CatalogueRow. It checks that the row's nomearquivo names an existing, non-empty delivery file whose first line is a delivery header, and then copies the row into ReportLabels. The label fields (LblCNPJ, LblNomeEmpresarial, LblTrimAno, LblSituacao, LblTipo, LblDataEvento) mirror screen control names and clash with the camelCase used in the renamed CatalogueRow (cnpj, name, year, situation, type, eventDate, fileName). They also clash with DeclarantDisplay. I'm renaming the function to showFields and the fields to cnpj, name, year, situation, type and eventDate, so the row-to-label copy lines up one-to-one.

This is purely a rename. The checks, the prompt titles such as "Valida arquivo" and "Mostrar Campos", and the masking all stay as they are. The mask constant becomes kCnpjMask. The header comment keeps mentioning nomearquivo, so it probably needs a look too. The definition and every caller need updating, and the Selection test should still pin down that a sealed delivery file is accepted, with cnpj masked to "11.222.333/0001-81", type "Original", and no prompts shown.